The SSH hand-off type for an admitted connection is declared in the accept header. That ties the SSH side to accept and pulls state and throttle headers into everything that includes accept. When the session bridge in main only wants to change how sessions start, it has to take the start struct apart and call the SSH entry point again with every field. The SSH layer should own its description of a connection start, including how sessions are launched. The bridge should replace only that one step. The connection tests must keep compiling and passing under the new layout.

Today the connection tests build `options_.run_ssh` as lambdas that take an unqualified `SshStart`, the struct declared in the accept header inside `kestro::server`. It carries the `ThrottledStream`, the `AddressKey`, the shared `ServerState`, the `session_started` flag and the `identified` callback. The tests read `s.stream`, `s.address_key`, `s.identified()` and `s.session_started` to check admission, the 30 s identification window, the session-channel window and the give-back of admissions when the SSH start throws.

The need comes from the layering. The SSH side has no start type of its own. Main's bridge path rebuilds a `run_ssh_connection` call by hand from executor, stream wrapper, key, state, flag, callback and a session launcher, just to swap how sessions start. I am moving the struct into the SSH layer as `ssh::SshStart` in its own header. I am adding the SSH config and a `start_session` hook, which `run_connection` fills with `start_session_task` on the connection's state. With that, main only overwrites `start.start_session` and calls the single-argument `run_ssh_connection`. `SshRunner` becomes a function of `ssh::SshStart`.

One alternative the code suggests is keeping `SshStart` in the accept header and adding the hook there. That still leaves the SSH code depending on accept, and accept dragging in state and throttle for every includer. Another is a `using` alias in `kestro::server` so callers keep writing `SshStart`. That hides where the type lives, and I would rather have call sites say `ssh::SshStart` explicitly. The tests sit inside `kestro::server`, so `ssh::SshStart` resolves without extra qualification.

The header reshuffle is the part that bites this file. The accept header now forward-declares `ServerState` and includes the address-key, admission and SSH start headers instead of the state header. A test that builds or inspects a `ServerState`, and probably an `ExitList` for the onion and exit cases, no longer gets those types through accept. So I add `server/state.h` and `server/exit_list.h` directly here. Other tests and sources that leaned on the same transitive include need the same care, and the split of the old state header into `exit_list.h` and `setup.h` means each file should include what it uses. Which exact members this fixture touches still needs a check when compiling.

Beyond the tests, `run_connection` must fill the new fields in order: stream, key, `state->ssh_config`, state, flag, the once-only `identified` lambda, then the `start_session` lambda. Main has to drop its bridge rebuild. The default runner in `run_connection` keeps forwarding to `ssh::run_ssh_connection`. Because the test runners ignore `start_session`, the new field has no effect on what they observe. The `FailedSshStartGivesTheAdmissionBackAtOnce` case takes the struct by value and throws, and it should behave as before.

For tests, the existing cases should keep pinning the same behaviour after the rename: the runner is invoked with the right address key, the admission comes back when it ends or throws, onion connections count against the onion cap, and refusal is immediate. The two time windows should still close the stream as before, and each connection should run on the loop it was accepted onto. A useful addition would be a check that the `start_session` a runner receives is non-empty by default, so a bridge that overrides it is replacing a real default. I would leave that until I know whether calling it is practical without a full SSH session.